On Linux, the worker's stoppable sleep ends late when the machine suspends during it. The time spent suspended is not counted, so a caller that sleeps between checks notices a suspend only a whole sleep after waking. The sleep should count suspended time: if its end passes while the machine sleeps, it should return as soon as the machine wakes. A stop must still end it at once. Separately, the worker's memory on Linux grows with its thread count, because each thread's allocator arena keeps what it once held. Memory use should stay close to what the worker actually needs.

Today sleepUnlessStopped is an inline function in the platform header. It waits on a condition_variable_any with the stop token and the duration. That wait runs on the steady clock, which on Linux does not advance while the machine is suspended, so a suspend stretches the sleep by however long the machine slept. I am turning the header into a plain declaration and giving each system its own body. The condition-variable wait probably moves into a shared sleepOnMonotonicClock in a common clock_sleep header, and the Linux code falls back to it.

On Linux I use a timerfd on CLOCK_BOOTTIME, which keeps counting through suspend. Its flags are 0, so the due time is relative. An eventfd written from a std::stop_callback wakes the wait on a stop, and one poll on both descriptors ends on whichever fires first. I could instead loop on the condition variable with short slices and compare against boot time, but that wakes the thread for nothing and still lags by up to a slice. The result is true only when the eventfd did not fire and no stop is pending.

The edge cases need care. A stop already requested returns false before anything is created. A zero or negative duration returns true, which also keeps a zero it_value from disarming the timer. If the stop comes between the early check and the callback's registration, the callback runs immediately in its constructor, writes the eventfd, and poll returns at once. Poll retries on EINTR. If either descriptor or timerfd_settime fails, or poll fails with another error, I fall back to the monotonic sleep; after a poll failure that fallback probably sleeps the full duration again. A token without a stop state registers no callback and sleeps until the timer fires.

Other places change as well. macOS just calls the monotonic fallback. Windows gets its own body. For the allocator, I rename returnLargeBlocksWhenFreed to configureAllocator, keep the fixed mmap threshold, and add M_ARENA_MAX of 1, accepting some lock contention in exchange for less retained memory. Its callers need the new name. Tests should cover a full sleep, a stop during it, a stop before it, no stop state, zero duration, and many short sleeps racing stops, which must all return.